When a script asks to grab part of a surface into a bitmap, the size it passes goes straight into the size of the pixel buffer. A huge width or height makes the engine try a huge allocation. A position near the top of the 32-bit range, combined with the width, can also wrap around and look like it lands inside the surface. Grabs bigger than any surface could be should be refused with a console message, and edge arithmetic should not wrap. Ordinary in-range and partly out-of-range grabs should keep working as they do now.

GR_Surface_ToBitmap rejects only non-positive sizes. It then allocates a pixels vector of width times height as soon as it has found the texture. So a script that passes something like two billion for both sides asks for an enormous buffer. The clipping edges are plain int32_t: x1 comes from std::min(x + width, t->width). With x large and positive, x + width overflows, which is undefined and in practice can wrap negative. The out-of-bounds check, which uses the same sums, can be fooled the same way. The copy offsets y0 - y and x0 - x also depend on those values.

I could cap the request at the texture's own size, but the bitmap is meant to be as large as the request, with a zero fill outside the surface. That means a request larger than the texture but still reasonable is legitimate. So I cap at a fixed bound, the largest side any surface may have, and put it next to the declaration in the surface header as GR_SurfaceMaxSide (8192). The screen-grab paths and screen_save_part can then share it. The check goes before the flush and the texture lookup, so a refused call does no work and logs "Surface grab of %d x %d refused: larger than any surface".

For the edges, I widen x0, y0, x1, y1 and the bound sums to int64_t. Once a non-empty intersection exists, the clipped width and height and the clamped origin fit in int32 again, so I narrow them explicitly for Graphics_ReadSurfacePixels. Tests should cover these cases: 8192 on a side is accepted and 8193 is refused; x = INT32_MAX - 10 with a modest width yields a bitmap with nothing copied, plus the outside-bounds message; and a negative x still places the copied rows at the right offset.